Today Interface.lng is found only in the program's own folder. An installed copy, whose folder the user usually cannot write to, therefore has no place to keep a translation. The file should also be found in the user's settings folder when it is not next to the program, the same way Config.xml is. Also, a language file that exists but cannot be used is skipped with no word. The user should be told which file failed and why, and that the English texts stay.

Right now LoadLanguageFile() and ApplyLanguageFile() both build AppPath() + "Interface.lng" on their own. LoadLanguageFile(fileName) returns false when the file is missing, when ReadXmlFile throws EFileError, and when the root element is not "Root", and all three look the same to the caller. ApplyLanguageFile then returns an empty problem list, so a broken file looks exactly like no file at all. There is now a SettingsFileName(name) that prefers the program folder and falls back to UserConfigPath(). I'll give the language file its own LanguageFileName() that calls it. That keeps the lookup in one place for both overloads and for any code that wants to say where the file is expected.

To report the reason, I'll add an optional QString *problem out-parameter to LoadLanguageFile instead of throwing. The boolean contract stays as it is, and existing callers of the one-argument form keep compiling. A missing file must leave problem empty, because having no translation is normal and not an error. Only a file that exists and fails fills it in: with the EFileError message, or with a note naming the wrong document element. I cut that name to 40 characters so a strange file cannot flood the dialog. ApplyLanguageFile passes its own string and, when that string is not empty, appends it to the list it already returns, so the caller shows it once as before.

The header comments need to describe the new lookup order and the extra return case. Tests should check that a missing file gives false and no problem text, that malformed XML and a wrong root each give false, a message containing the file name, and unchanged LanguageItems, and that the program-folder copy wins over the user-folder copy.